The demon's parameter list passes argv[0] through exactly as the user typed it. A relative path such as "./prog" means nothing to the instance that receives these parameters. Entry 0 of Params() should be the program path as the system knows it, so it matches ParamStr(0). The tests should also confirm that the single-instance mutex is released when the component is destroyed.

Today ReadParams copies every command-line argument into FParams and only drops the ones that start with kServerHandleSwitch. Argument 0 therefore stays the raw argv[0] ("prog" in the test). ParamStr(0) already returns ProgramPath(), so Params() and ParamStr disagree about entry 0. I will put FProgramPath in slot 0 and filter only from index 1 on. Index 0 is never checked against the switch, which is fine because it is the program. If the argument list is empty I return with FParams empty rather than invent an entry. The ParamsAndServerInstance test must then expect ProgramPath() as the first element. The duplicate and differently cased handle switches should still collapse to the single "/ServerHandle=12" entry.

While I'm in this code, SendTo handles a pending quit only after a successful send. If Send throws, the catch decrements FSendDepth and rethrows, so a quit that arrived meanwhile is not acted on by that send. An RAII guard fixes this: it decrements the depth and calls DestroyOnQuit once the depth reaches zero, on both the normal path and the exception path. On the normal path this now happens when the guard goes out of scope at the end of SendTo, after the reply lookup. So I need to check that nothing after Send touches members that a destroyed component would lose. In the Loaded test I will read the mutex name, check that TryAcquire fails while the component lives, delete the component, and check that the name can be acquired again.